Loading a large image into a float texture uses far more host memory than it needs to. Today the image is decoded and then converted whole to the texture's pixel format, and that full converted buffer is held on the host before it goes to the device. For a 4K gate frame as float, that is a buffer of about 150 MB sitting next to the decoded image. Texture loading should convert and upload a slice at a time, so peak host memory stays near the size of the decoded image. Textures must keep exactly the same contents as before.

Right now decode_to_rgba does all of the work in one call. It decodes with cv::imdecode, picks a colour-conversion code from the channel count, and sends depths other than 8-bit, 16-bit and float to float first. It then runs cvtColor to RGBA and converts the whole RGBA mat to the target depth with the scale from depth_scale. Where needed it overwrites alpha with the full-scale value, converts to half for rgba16float, and copies the result into a byte vector. The texture input then uploads that vector. So at the peak the host holds the decoded mat, the RGBA mat, the converted mat and the output vector all at the same moment. For float targets the converted copy is the largest of these.

My plan is to split the decode from the conversion. A small class, RgbaRows, opens the image. It keeps only the RGBA mat at its native depth plus what the conversion needs later: the target format, the scale, whether alpha must be forced opaque, and the source depth. It then converts any range of rows on request. I scope the decoded mat so it is freed once cvtColor has produced the RGBA copy. Every step after cvtColor works per texel: convertTo with a scale, mixChannels for alpha, and the half conversion. That means converting a rowRange band gives byte-for-byte the same rows as converting the whole image.

For non-half formats, convert() builds a Mat header straight over the caller's buffer, so convertTo writes in place with no extra copy. For rgba16float it converts to a CV_32FC4 temporary band first, forces alpha there if needed, and then converts into a CV_16FC4 header over the buffer. decode_to_rgba stays as a thin wrapper over open plus a single convert of all rows, so existing callers and its error behaviour do not change. The error checks for rgba32uint and for pixel count still run before decoding.

I prefer this to reworking decode_to_rgba to stream through a callback. A class the caller drives keeps the upload loop, and the OpenCL details, out of the decoding code. It also lets me add hold_as_half: for an 8-bit source going to rgba32float, every value v/256 is exact in half floats, so the caller can ask for rgba16float storage and halve device memory too. hold_as_half changes the format only when the image is open, the target is rgba32float and the source depth is CV_8U. row_bytes follows the current format: 1 byte per component for rgba8uint, 4 for rgba32float, and 2 otherwise.

For edge cases, convert() rejects a missing image, a null output pointer, and a range past the height. I write the count check as count > height() - first so it cannot overflow. A zero count returns ok. Any cv or std exception becomes kFailed, as it does today. The texture input on the other side has to create an empty texture and fill it band by band with blocking clEnqueueWriteImage calls, reusing a single band buffer. A 1-row image still needs to map to a 1D texture.

Two tests should cover this. The first checks that a banded upload of an image spanning several bands matches decode_to_rgba's whole-image output byte for byte. The second checks that the half-when-exact path keeps 8-bit BGR, BGRA and grey images as rgba16float, leaves 16-bit and float sources as rgba32float, and reads back with zero difference from the plain float texture.